When an HBK input has a gap long enough that its padding exceeds what the SAC sample buffer holds (for example 200 s at 100 Hz), the converter should still pad the whole gap, never truncating or misplacing it. Today only short gaps are exercised.

The converter already detects gaps between blocks, prints "WARNING: Gap in Data detected, padding with -2147483647", and fills the missing span with that value. The existing end-to-end tests only cover short gaps. The SAC writer buffers samples and writes the full buffer, 16,384 samples per the writer test, only when the next sample arrives. So a gap wider than that buffer is exactly where the fill can go wrong, and I want to pin it down end to end. I probably want the gap fill to go through the new run-based sac_put_samples rather than a per-sample loop, with that path shown to write the same bytes as single samples.

The test writes two 100-sample blocks at 100 Hz, at 10 s and 211 s, so the gap is 200 s. It expects the single warning, status 0, 20,200 points, sample 99 still 99, every sample from 100 through 20,099 equal to the gap value, and sample 20,100 equal to 7. The gap value reads back as -2147483648.0f because -2147483647 rounds to that float, so I compare against the rounded value.